The command-line renamer borrows its name handling from two unrelated places. It gets byte/code-point conversion from the folder walker and the "does this proposal actually change the name" rule from the GUI's tree-row logic. A console tool should not depend on the Python-facing row code just to make one yes/no decision. Name reading and the naming rules should live in one shared place that both the command line and the GUI use. The aim is that both keep ticking exactly the same rows and reading file-system bytes exactly as the host does.

Right now the command-line file decodes the source and target formats, the wildcard pattern and every file name with folderwalk::decode. It turns results back into bytes through utf8, which wraps folderwalk::encode. It filters out no-op proposals with fileitem::proposes_change, which is why it includes fileitem/rowlogic.hpp. The same decode runs at startup, when main builds the Transformer it calls validate on. So the CLI's idea of a name is spread across the walker and the GUI row logic. The walker header also carries collect_names with its CollectOptions and CollectHooks, which only the GUI's collecting needs.

I want a small names component with two headers. The codec header handles the host's decoding, with UTF-8 and undecodable bytes kept as U+DC80..U+DCFF. The rules header holds proposes_change and extension_start. The CLI then includes those headers in place of rowlogic.hpp and calls names::decode, names::encode and names::proposes_change. Fileitem's pybind glue switches its transform, setup_rightside and on_proposed_update calls to the names versions as well. That leaves rowlogic with the row decisions that are really GUI-only. I could keep the codec in folderwalk and only move the rule, but then the walker header keeps its string_view and cstddef baggage, and the GUI would still reach into the walker to read a name. Splitting codec and rules also lets the walker header shrink to walking and path joining, with its comment pointing at the codec. Where collect_names goes now, and who calls it, still needs a look.

One odd spot is for_each_folder. A local vector there is called names, and it sits next to calls like names::decode(name). That compiles, because lookup before :: only considers namespaces and types, so the variable does not shadow the namespace. It reads awkwardly, though, and I may rename the local. The moved functions have to keep their exact behaviour, especially the surrogate-escape round trip. A name with invalid UTF-8 must re-encode to the same bytes, or a rename request's new name would not spell the name's unchanged parts with the bytes the file had. Other callers of folderwalk::decode and encode, and the build lists for the new sources, need updating too.

Tests should pin down three things. Encoding and decoding round-trip arbitrary bytes, including lone high bytes. proposes_change and extension_start give the same answers as before for identical names, changed names and dotfiles. The CLI's proposal list for a sample tree is unchanged.